Once a row is deleted, the store can hand its row id to a new object. Older files could also end up with a note whose category points at a group that no longer exists. In that case the next group inserted takes the freed id, and the old note suddenly belongs to it. Ids must never be reused, across reopens as well. Files written before the store recorded this must be handled too: opening them must not give a new row any id that is still in use or still referenced.

Today `prepareDatabase` runs a single transaction. It either creates a new store (meta table, entity tables, metadata with uuid and store type) or reads the plist blob back out of the meta table. The metadata keys I see are the uuid, type, model version, model hash and the model. Nothing records how far each entity's row ids have gone. New ids therefore probably follow whatever SQLite considers the current maximum. If the top row is deleted, its id becomes free again. Any relationship column that still holds that id then silently resolves to the newcomer. Earlier code could delete a group while a note still pointed at it, so such files may already exist.

I will keep a per-entity high-water mark in the store metadata under `VelmoRowIdHighWaterMarks` and never allocate at or below it. I prefer this to switching tables to AUTOINCREMENT. That would mean rebuilding every table in existing files, and the metadata plist is already read and written on every open. The marks live in JSON, so they are doubles. I will treat anything above 2^53 as not exact rather than trust a rounded value. Restructuring `prepareDatabase` so the preparation is a named lambda should make it easier to add the mark handling inside the transaction. I still need to check how the id allocator and `saveMetadata` pick the marks up.

The awkward case is a file with metadata but no marks. Taking only the largest id present in each table is not enough, because the deleted group's id lives on only in the note's foreign key column. On open I therefore need the maximum over each entity's own ids and over every relationship column that points at that entity. The mark comes from whichever is larger. Bad or missing values in the plist should fall back to that scan, not fail the open, unless they are unusable in a way I should report. I still need to settle that.

The test has to build that exact legacy state. I create an unkeyed store and insert three groups and a note whose category is the last group, then save. Then I go around the store with a raw sqlite connection. A small local helper opens the file read-write and runs statements, stopping at the first failure. It deletes the last group row and rewrites the meta plist without the marks key. The JSON has to be quoted for SQL and cast back to a blob. The test reads the plist through the existing `query` helper and needs `ManagedObject` brought into scope.

After reopening, the test inserts a new group and asserts that its row id is greater than the deleted group's. Then it saves and checks that the new group's `items` is empty. It also checks that the note's `category` resolves to null rather than to the new group. That pins the behaviour that matters: a dangling reference stays dangling and is never captured by a fresh row.